The plugin's lifecycle only wires up the chat dock and a placeholder activity panel. The activity panel is always a fallback that points users at the default browser, and the game-capture and replay-notify features are loaded and then never stopped on shutdown or window close. Updates are missing entirely: the plugin can't check for a newer release, apply files staged by a previous update, or offer an update entry in the menu. First-run setup also never appears. The plugin should start and stop all of its features cleanly, deliver updates, and guide new users through setup.

Right now pluginLoad creates the ChatDock, registers it, and builds the activity dock through a local createActivityPanel. That helper always wraps a fallback panel in an QHBoxLayout, so it never tries an embedded browser. After that it calls loadGameCaptureSwitch and loadReplayNotifySwitch. pluginShutdown shuts down the hub and removes the close watcher, but it does nothing for the game-capture or replay-notify pieces. CloseWatcher only closes the hub's browsers. The setup page exists on the server side (hideSetup, routeSetupDone), but nothing in the lifecycle ever opens it.

The hub is moving to a BrowserViews struct that holds a QCef factory plus chat, activity, setup and updates views. Because of that, I'll drop the activity helper and build the activity dock through a shared createPanel(*hub, "feed.html") in module/browser_panels. The chat view, the activity feed and the setup and update dialogs then all use one path, embedded browser first and fallback second. I'd rather not keep a second copy of the fallback wiring in this file, since it would drift from the one inside ChatDock.

The side features need real start and stop pairs. I'm renaming the switch-style loaders to startGameCapture, startReplayNotify and startUpdater(postUpdateStatus). Each gets a stop counterpart that is safe to call more than once. The ordering on shutdown matters. Their threads and callbacks may touch the hub or the docks, so they stop first, before the s.running check. They also run when shutdown is reached a second time, which is why repeating them has to be harmless. stopGameCapture also goes into CloseWatcher on the Close event. Capture hooks should be gone before OBS starts tearing down, and I can't assume OBS_FRONTEND_EVENT_EXIT always comes before that.

For updates, installPendingUpdate has to run at the very top of pluginLoad. That is before any dock, browser or feature thread could hold open the staged files from the previous update. The hub gets setUpdateHooks(updateStatusJson, handleUpdateAction), so the /api/update route can report status and trigger actions without the hub depending on the updater directly. installUpdateMenu runs at load time. buildPluginMenu has to wait for FINISHED_LOADING, because the main menu bar is not complete before then. Its matching destroyPluginMenu runs in shutdown after the hub is down. Also at FINISHED_LOADING, after the docks are shown, I open the setup dialog through showSetup when hub->needsSetup() reports that first-run configuration is missing.

Edge cases. A shutdown where pluginLoad bailed out early, so s.running is false, still runs the stops; they must handle never having been started. Closing browsers through the watcher and then running shutdown must not double-free the dialogs; the hub nulls its view pointers as soon as it closes them, so that a show request in between builds a new dialog instead of raising a dying one.

Tests should check a few things. Calling the stop functions before start, and twice in a row, is a no-op. A staged update is applied before the docks are created. The setup dialog opens only when needsSetup is true. Exiting OBS with capture active leaves no running capture thread after pluginShutdown. Loading with no embedded browser should still give usable fallback panels for both docks.